In the note-drawing test where a word wider than the box stands alone, the two trailing comments on consecutive checks do not line up. The rest of the codebase is being brought to one consistent formatting style, and this test file should match it so a formatter run leaves it unchanged.

The test AWordWiderThanTheBoxStandsAlone has two EXPECT_GT checks one after the other, each ending in a trailing comment: "runs past the box" and "\"ok <0>\" below". The first statement is shorter, so its comment starts further left than the second one. The other files being touched get the same treatment: one-line loop bodies split onto their own lines, switch cases broken up, includes sorted, and a short function body joined onto one line. That points to the project's formatter settings, which align consecutive trailing comments.

The fix is whitespace only. I pad the first comment so both comments begin in the same column. I don't change the rectangles, colours or thresholds, so the test checks exactly what it did before. I'm not adding a test, because behaviour doesn't change. The thing to confirm is that the formatter leaves this block alone afterwards and the test still builds and passes.